While the automatic alignment runs from the alignment tab, the rest of the window stays usable. Buttons such as New, the animation controls and the image list can all be clicked mid-run. The window should be locked for the whole run and unlocked again however the run ends (success, stop button, or error), and the stop button must stay usable. With the detail view checked, each iteration's picture should appear in the preview.

Right now JustTab::StartOFButtonClick calls ::StartOFButtonClick(p_) with no way for the window to react. The tab resets its labels, starts autoJustTimer, calls the run, then stops the timer and re-enables StartOFButton. Nothing locks the other controls, and the detail pictures have nowhere to go. The run function now takes a struct of three callbacks: sperren, entsperren and detail. It locks only after its busy and too-few-images checks pass, and it unlocks through a scope guard. Doing the locking in core code rather than wrapping the call in the tab means an early refusal never locks, and an exception or abort still unlocks. The tab only forwards the callbacks: it emits a new sperren(bool) signal for lock and unlock.

For detail, I wrap the Bitmap24 in a QImage of Format_BGR888 with a stride of three times the width, and copy it so it doesn't point at the buffer. I hand it to a new in-memory overload of Vorschau::zeigen. vorschau_ stays optional, set via setVorschau, and is null-checked. Someone still has to connect the signal to the window's lock. Tests should confirm the named controls are disabled while busy and enabled afterwards. They should also cover the stop button staying enabled and working, with parameters restored after an abort.